The mail helpers behind the Help menu's bug report, feature request and recommend entries link against Qt Gui. They call QDesktopServices to open addresses and QGuiApplication for the title, so every program that uses them needs the GUI stack. A program without a display, or a plain core-only test, cannot link this library today. The library should depend only on Qt Core. It should still build the same mailto addresses and report the same application title. The desktop opener itself should live with the widgets code.

Right now the header declares desktopAddressOpener(), and its implementation wraps QDesktopServices::openUrl with a tolerant-mode QUrl. That opener is the default argument of both SendMail and sendMailMessage. applicationTitle() returns QGuiApplication::applicationDisplayName(). Those two spots are the whole reason this library pulls in QDesktopServices, QGuiApplication and QUrl. The opener is already a plain std::function taking the address, so the Qt Gui dependency is only in the defaults.

I am moving desktopAddressOpener() out, and the header comment will point readers to the widgets library for it. With it gone, the default arguments have to go too, because this library cannot name something it no longer declares. Every caller of SendMail and sendMailMessage must now pass an opener explicitly. I need to go through those call sites, probably the Help menu code in the widgets library, and have them pass the desktop opener. Keeping a core-only default, say a no-op opener, would quietly swallow mail requests, so I prefer the compile error.

For the title, QCoreApplication gives me only applicationName. QGuiApplication exposes applicationDisplayName as a Qt property, though, so I read it via QObject::property on the instance. If the property is valid, I return it. That covers a GUI application, and the display name falls back to the application name there as before. If there is no application object, or it is a bare QCoreApplication, I return applicationName(). Tests should check that mailtoAddress stays unencoded and that a supplied opener receives exactly that string. They should also cover applicationTitle under a plain QCoreApplication, with no application object, and with a QGuiApplication that has a display name set.